The reg_cluster call header and its rule_groups counterpart name the same things differently (clusterCallRunning versus ruleCallRunning), and getRegClusterCall takes an optional ClusterSource that is no longer wanted. The two call interfaces should match, so the shared calling code reads the same in both.

Today getRegClusterCall takes an optional const ClusterSource* that defaults to null and is passed on to runClustering. The header comment says it lets a merge of shard traces fill the run's store in the search's order. The running check is named clusterCallRunning, while rule_groups is moving to a plain callRunning. The call file also keeps its own CallGuard and its own parameter printing. I'm making the entries alike in both namespaces: printCallError, clearCallError, a banner string and an argument-printing helper. The source parameter goes away, so the forward declaration of ClusterSource and the sentence about it in the comment go too. I rename the check to callRunning, which the namespace already qualifies.

Every caller of clusterCallRunning, and any caller that passes a ClusterSource (probably a shard-merge path), still needs a look and must be updated, or it will fail to compile. The logged entry point keeps the same signature. A test should pin down that a second call made while one is running is still refused, that callRunning reports the guard, and that the echoed parameters and the resultfile line print as before.